The mail gateway's routing decision gets slow with large address books. Deciding whether each recipient of a KVT mail reads KVT text, finding a Kalvero agent's mail address, and building the calendar bridge's address-book directory each walk the whole server address book, and they do it again for every message. With books in the tens of thousands of entries, every routed mail pays several full passes. Routing should cost only a few lookups per message and still follow changes to the address book.

Today KvtToImip calls BookAgents(), which scans the whole book and canonicalises every KalveroAgentName. Then ReadsKvt runs for each recipient. It calls EntryWithAddress, another linear scan doing a case-insensitive compare, and then IsKalveroAgent against that agent set. DirectoryOfMessage builds a fresh ical::AddressBookDirectory() for each message, and the iMIP-to-KVT side does the same. It also looks up each agent with AgentEntry, which canonicalises the book's names, entry by entry, on every call until one matches. The cost therefore grows with book size for each message and each recipient.

The kalvero_book module already fronts these questions. I want to put one process-wide index behind it. The index maps lower-cased InternetAddress to its entry, holds the canonical agent set, and keeps a single directory. It is rebuilt when platform::AddressBookGeneration() changes, so a reloaded book or a platform reset produces a new index. That lets IsKalveroAgent drop its agents parameter and lets ReadsKvt take only the address. This file then uses BookDirectory() in place of building its own directory, and it no longer needs the address_book_directory include. I prefer this to hoisting BookAgents higher per message, because the address scans and the directory build would still happen on every mail.

Some edge cases need care. Entries with no names must stay unmatched, as they are now. The first entry holding an address should win, so I use emplace. Case folding is ASCII only, which matches strncasecmp in the C locale. The index is shared, so callers must hold the gateway lock. A benchmark over the example mails with the book padded to 100,000 entries should show per-message cost staying flat, and the routing tests should confirm the decisions are unchanged.